PNG figures are always rendered at 300 dpi. For a picture meant for a web page, such as the README's, that size is more than is needed. I want a way to ask for a lower PNG resolution when rendering or writing a figure. The default should stay at 300 dpi, so existing callers and their output do not change.

At the moment PngSize converts the figure's size in centimetres to pixels at the fixed PngDotsPerInch of 300. RenderFigure and WriteFigure have no way to ask for anything else, so every PNG is 300 dpi. I'll add an options struct that holds the PNG's dots per inch and defaults to PngDotsPerInch. PngSize, RenderFigure and WriteFigure each take it as a defaulted argument, so existing calls keep their behaviour. I prefer a struct to a bare double because later render settings can join it. RenderFigure's pathForMessages parameter moves after the options, so any caller that passes a path probably needs an update. The resolution has to be greater than zero, which I'll document. The rendering code also has to scale its drawing to the chosen resolution and not just change the pixel count.

For tests, PngSize at 150 dpi should round 16×14 cm to 945×827 pixels. Writing a default Figure to a PNG at 150 dpi and decoding it should give 945×591. That checks the whole path from WriteFigure through to the file on disk, rounding included.